The HTML reader misses notes in books made by e-book converters. There, a note mark is a plain link with a noteref class, or an internal link in superscript, and the notes sit under a "notes-header" heading. The result is stray links instead of note marks and note bodies. These should come out as proper notes, while ordinary links stay links.

Today NoteRole only spots marks from word-processor classes such as sdfootnoteanc, from footnote-ref, or from the doc-noteref role and noteref type. Converter output falls through all of these. In the test case, a link to kindle:pos inside a sup with class noteref becomes a plain link. The heading with class notes-header is treated as an ordinary paragraph, and so is the dl with class footnote. A plain substring check on the class is too loose here: "footnote" would also match "footnote-ref" or "footnotes". So I want matching on whole class words, and a separate check on links that carry no note markup.

For the link check I only look at internal links: an href starting with '#' or kindle:pos, or a filepos attribute. The text has to be short. If it holds a back arrow (← or ↩) the link leads back from a note. If it is a short label in superscript it is a mark. The tests should pin down the converter sample as "P[Text.^1] @footnotes P[Notes] N(1){ P[Body.] }". They should also pin down three links in one paragraph: the superscript internal link becomes ^2, a non-superscript #top link stays a link, and a superscript http link also stays a link.